The header-decoding filter reads all of standard input into memory before it decodes anything. A very long or endless header value makes memory grow without limit, and nothing is written until input ends. The filter should decode and print as input arrives, keeping memory bounded however long the value is. Its output must stay exactly as it is today, in both byte and UTF-8 mode: encoded words decoded, folding undone, JIS turned into Shift_JIS, carriage returns dropped, trailing line breaks trimmed, and one final newline. The line-by-line filters should keep working unchanged.

Today `decode_header` calls `ReadStdin`, which appends every block read from standard input to one string. Only then does it strip trailing `\n` and `\r`, remove every `\r`, and run `DecodeHeaderWords`, `Unfold` and `JisToSjis` over the whole text before one `Print`. Memory therefore grows with the input, and the transforms assume the whole value is present. `FilterLines` already works in pieces, but it has its own `::read` loop with EINTR handling that repeats the one inside `ReadStdin`.

My plan is to split the shared reader into `ReadStdinBlocks`, which passes each block of up to 1 MiB to a callback. `ReadStdin` then becomes a thin wrapper that appends those blocks, and `FilterLines` uses the callback too, so its private buffer and the unistd/errno includes go. For the header I could have made each transform handle pieces on its own. Instead I am adding a `HeaderValueStream` (in a new `coding/header_stream.h`) with `Feed` and `Finish`, which appends Shift_JIS output to a string. Several steps need to carry state across block edges: an encoded word split in two, a fold whose CRLF and whitespace fall in different blocks, a JIS escape sequence, and trailing line breaks that can only be trimmed at the true end. Keeping all of that state in one object is simpler than passing it between free functions. Since `<algorithm>` was only used for the CR removal, it can go.

Printing has its own edge. In byte mode I can write whatever is buffered. In UTF-8 mode, cutting between a lead byte and a trail byte would corrupt a character. Shift_JIS trail bytes are never below 0x40, so a byte below 0x40 is always a complete single-byte character. I print up to and including the last such byte and keep the rest. If no such byte exists, nothing is printed yet and the text waits. This flush runs only once the buffer reaches `HeaderValueStream::kBlock`. After `Finish`, everything is printed, followed by the newline as before.

Tests should check that streamed output matches the old all-at-once output. Cases to cover: encoded words and JIS escapes split across 1 MiB read boundaries, CRLF folds split at a boundary, input ending in several mixed CR/LF bytes, and UTF-8 output when a double-byte character sits exactly at the flush point. It is also worth checking that a very large value is handled without memory growing with it, and that `FilterLines` output is unchanged.